Tests currently bake build-tree locations (data, source, build and binary directories, plus the CMake command) into the binaries as compile-time macros. Tests should get these locations from one shared place, so that no test file depends on those macros and the paths are handled the same way everywhere.

This voice test builds kVoiceDir by wrapping the LQ_DATA_DIR macro in a std::string. VoiceTest::SetUp passes the same macro straight to setenv for LOQUAX_DATA. Many other tests repeat this pattern with LQ_SOURCE_DIR, LQ_BUILD_DIR, LQ_BIN_DIR and LQ_CMAKE_COMMAND. Some concatenate string literals directly, like LQ_BIN_DIR "/../share/...", and others wrap the macro first. Every test file ends up coupled to macros the build injects. I want one header that returns these paths as std::string, included as testing/build_paths.h. Then only a single translation unit needs to know how the paths are supplied.

Here the data directory becomes lq::testing::dataDir(). setenv needs a C string, so I pass dataDir().c_str(). The temporary lives until the end of the full expression, and setenv copies the value, so that is fine. kVoiceDir is a namespace-scope constant now initialized by a function call, so dataDir() must not itself rely on another static that may not be initialized yet. That needs a look in its definition. The helper probably has to build the string each time, or keep a function-local static. The existing voice tests already exercise the directory, and a run should confirm the resolved paths are unchanged.